PlacedAddresses currently lives in the package layer, yet tile lowering and kernel-run materialization depend on it. That pulls them up into package code. It should belong with the low-level program it describes, so lower layers can use it without depending on package.

Right now the diagnostic tensor header includes the package placed_addresses header, and diagnostic_tensor takes an unqualified PlacedAddresses, which resolves inside txu_codegen::package. Tile-level code does the same thing. repeat_pointers, lower_local_copy, WorkLowering and materialize_kernel_run all name package::PlacedAddresses. These are producers of tile programs, so their dependency points the wrong way. The placement is a property of the low program's block values. It belongs next to LowProgram under low, not in package. I'm moving it into txu_codegen::low instead of adding a forwarding alias in package, so that the wrong dependency actually goes away rather than being papered over.

In this header the work is just swapping the include to the low path and qualifying the parameter as low::PlacedAddresses. Every other package signature (bindings, checkpoints, package_bindings, package_inputs) needs the same qualification. Kernel-run materialization moves into tile alongside this. Any remaining include of the old path still needs a look. The test that matters is simply that everything compiles and the existing package and tile tests pass with no change in behaviour.